A montage row can only be one channel minus one reference: nothing, another channel, the mean of the EEG electrodes, or the mean of the ears. That is enough for the four built-in montages, but readers want to write their own montages. Those need traces such as a weighted mix of several channels, or a channel with a different weight. The viewer should treat any row as a sum of weighted sources. The built-in montages should produce exactly the traces they do today, and finding the row that follows a channel should work for any montage, not only the built-in ones.

Today each MontageRow carries an input position, a Reference enum and a minus position. ApplyMontage turns these into two indexes per row, plus and minus, into a per-record array. That array holds the 32 scaled channels, the EEG mean, the ears mean and a trailing zero slot, kNothing, used for rows with no reference. Every frame value is values[plus] minus values[minus]. MontageRowOf takes a MontageKind, looks up the built-in rows, and matches the input in a first pass and the minus in a second. So the model only allows one channel minus one thing, and the row lookup is tied to built-in kinds.

I'm replacing the reference fields with a list of terms. Each term is a source and a weight. Sources 1 to 32 are record positions, and two more constants stand for the EEG mean and the ears mean. A row's value is the sum of weight times source over its terms, in order. I considered adding a "custom" case to the Reference enum. That would keep two representations side by side. With a term list there is one form that can express everything: a bipolar pair becomes {from, 1}, {to, -1}, average reference becomes {channel, 1}, {EEG mean, -1}, and as recorded becomes the single term {channel, 1}. Make builds the rows this way. I keep input as the row's first channel, because the rest of the viewer probably still reads it.

In ApplyMontage I flatten all rows' terms once, before the record loop, into parallel source and weight arrays with a per-row start offset. The inner loop then just walks a contiguous range. The values array shrinks to kEarsSource entries, so source minus 1 indexes it directly, and the zero slot is no longer needed. Summing the EEG electrodes is the only costly reference. I compute it only when some row actually uses the EEG-mean source. The ears mean is cheap, so I keep computing it every record. An as-recorded row starts at 0 and adds 1 times the sample, which is exact. Its output is bit-identical to the old subtraction of zero. Bipolar and referenced rows also compute the same difference as before.

MontageRowOf now takes the rows themselves. Pass 0 looks for the position among terms with positive weight, and pass 1 among the other terms. For bipolar rows this keeps the old rule: the first pair starting at the channel, or else the first pair ending at it. A position of 0 still returns -1 because of the position > 0 guard. The reference sources are never a record position a caller asks about, so they don't match by accident. Every caller that passed a kind must now pass rows, probably MontageRows(kind); I need to look at each call site.

For the built-ins I add BuiltInMontage, which bundles the name, the rows and the reference text into one Montage. Reader-written montages can then be handled like built-in ones. MontageRows stays as a thin accessor so existing users keep working. The table is built in a lambda, since each entry needs three computed fields. The header also gains a per-row factor defaulting to 1, which the drawing code will have to honour, but ApplyMontage does not touch it.

Tests should compare ApplyMontage output for all four built-in montages against hand-computed channel differences on sample records, with as-recorded rows matching the scaled samples exactly. They should check that a row with fractional or multiple weights sums correctly. They should cover a montage with no EEG-mean term. For MontageRowOf, tests should check the start-then-end preference in the bipolar montage, -1 for position 0, and -1 for a channel that no row uses.